The benchmark can time the engine's own stages, but it can only time the reference amplifier as a whole. That leaves its per-stage costs hidden and makes a fair, stage-by-stage comparison impossible. The benchmark should be able to time the reference amplifier one step at a time, in the same order its process runs them, without the amplifier's output changing.

Today ReferenceAmplifier::process does several steps inline. It runs the noise gate and sag, then upsamples, runs the amp chain at the oversampled rate, downsamples, and sends the block through either the convolution (when irLoaded) or cabChain. After that come the tone stack, the output trim and the master gain. updateParameters, applyNoiseGate, applySag, processToneStack and applyOutputTrim already exist as functions, but they are private. The oversampling, amp chain, cabinet and master gain steps have no functions of their own at all. An outside benchmark can only call process and time the total.

I'll pull the inline steps out into upsample, runAmpChain, downsample, processCabinet and applyMasterGain. I'll move them, together with the existing helpers, into the public section, in the order process calls them, and process itself will call them. That way process and the benchmark run exactly the same code. A separate probing subclass or friend hook would be the other route, but it could drift from process. Public methods keep it simple. The guard that skips the oversampling and tail steps when the buffer has zero samples has to stay in process. The benchmark has to honour the same guard and call the steps in order, because upsample returns the oversampled block that runAmpChain needs, and downsample writes back into the original block. A test should check that process gives the same output as before, with and without an impulse response loaded.